When an update run is killed partway through swapping files, the data folder is left mid-swap. Other programs, such as the desk program, cannot tell this has happened. They need a way to detect an unfinished swap in a data folder and to learn which package it belonged to. That way they can avoid opening half-swapped tables, or they can get the updater to finish the swap.

Today this file only locates the sibling programs: the installer edition, the default installer, and the updater in PastaPrograma(). The updater now keeps a record in the data folder from before its first file changes until its package is gone, and the first line of that record names the package. Right now that record's location is private to the updater. To share one definition, I put the path here as RegistroDaTroca(pastaDados), which is the data folder plus ".PRenova-troca". The updater's own code can build on it, and so can any program that only needs to ask whether a swap is pending.

TrocaPendente reports that a swap is pending whenever the record exists. This holds even if the record cannot be opened. In that case the package comes back empty, because an unreadable record still means the folder may be mid-swap. The function clears pacote first so callers never see a stale value. A test should cover three cases: no record gives false with an empty package, a record gives true with its trimmed first line, and an unreadable record gives true with an empty package.